The returns-backtest tests repeat the same setup again and again. Several tests build a season plan field by field, import its records into a fresh store, and only then start on what they actually check. The shared backtest helper also hands back only the list of races, so the test that checks the left-out race counts cannot use it and calls the backtest by hand with its own prompt and progress. I'd like these tests shorter and more uniform, with the setup stated once, so each test reads as its intent. No test should check anything different.

Right now `backtestOf` runs `backtestStoreReturns` with a `RecordingPrompt` and `SilentProgress`, expects it to succeed, and returns only `backtest.races`. That fits the leak test, which compares predictions race by race. It does not fit `EveryRaceLeftOutIsCountedByReason`, which also reads `racesFound` and other counters on the `ReturnsBacktest`. That test declares its own `ReturnsBacktest` and calls `backtestStoreReturns` directly under `ASSERT_TRUE`, reusing the prompt and progress it already has from the import step.

The simplest fix is to have `backtestOf` return the whole `ReturnsBacktest` and let callers pick what they need. The leak test then takes `.races` from each call, and the counting test gets its struct in one line. One real difference: the counting test currently uses `ASSERT_TRUE`, so a failed backtest stops it at once. Through the helper, the failure becomes a non-fatal `EXPECT_TRUE` inside the helper. The very next line is `ASSERT_EQ(backtest.races.size(), 2u)`, which probably fails anyway on an empty result, so the test still stops early. That seems acceptable. It also matches how the leak test already behaves, where `ASSERT_FALSE(before.empty())` does the same job.

The second repetition is the season store. Both `StorePeriodSource` tests declare a `JvdSeasonPlan`, set fields one by one, make the store path with `folder.file("jvdata.sqlite3")`, and `ASSERT_TRUE(importRecords(seasonRecords(plan, &stats), store))`. I'll move this into a small helper that takes the folder, a plan and the stats to fill, and returns the store path. Inside the helper the check has to be `EXPECT_TRUE`, because `ASSERT_*` cannot return a value from a non-void function. A failed import is still reported, and the test then continues against a store that may be incomplete. The later `open` call is under `ASSERT_TRUE(opened)`, so that should stop things if the store is unusable. Still, a failed import no longer stops the test by itself.

For the plans, I'd write them inline with designated initializers, such as `{.days = 4, .coursesPerDay = 2, .horses = 150}`. This only works if `JvdSeasonPlan` is an aggregate, the project builds as C++20 or with an extension that accepts it, and the fields are declared in the order `days`, `coursesPerDay`, `horses`. I need to check the struct's declaration before relying on it. The damaged-store test skips `coursesPerDay`, which is fine for designated initializers as long as the order is kept. Skipped members take their default initializers, so the plan matches what the old field-by-field version produced. The leak test builds its records into folders `a` and `b`, not one store, so it only gets the inline plan and keeps calling `seasonRecords` directly.

I'll pass `stats` by reference into the helper rather than return it alongside the path. Every caller already declares stats before the folder, and later reads `stats.dates`, so passing it as an out-parameter keeps the call sites simple. The store file name stays `jvdata.sqlite3` in the folder's root, same as before.

No new behaviour needs testing, because this only restructures tests. What matters is that each test keeps the same assertions: the leak test still compares `predictionOf` for every race, the counting test still checks `races.size()`, the runner count and `racesFound`, and the period-source tests still open the same date ranges. Running the suite before and after should give the same results, and I'll watch that the designated initializers compile cleanly.